The preview window beside the editor gives no sign of where the card's cue marker sits, so the operator cannot see the cue position in the preview or move it there. While the card cue is enabled, the preview should show the cue marker as a wedge at the left edge, pointing at the text. Dragging that wedge up or down should set the card's cue position.

Today TPromptOutput draws the composed page image plus an XOR caret. A left click while prompting asks for editor focus, and keys go to the editor. The widget knows nothing about the cue. I don't want it reading settings directly, so I'll give it a source callback that returns the marker's top in pixels, or nothing while the cue is off. TPromptWindows can supply that callback from kPcCardCueEnabled and kPcCardCue. When a drag ends, a CueDragged(int) signal goes back to the application, which converts the pixel top into the cue setting.

During a drag the widget holds its own dragged_cue_ value, so CueShown prefers that over the source, and paint and hit-testing use the same value. The press has to land inside the cue panel width and within a small margin around the marker, otherwise it falls through to the existing editor-focus path. I keep grab_offset_ so the marker doesn't jump to the pointer, and clamp the top to the first and last allowed rows. Only the release emits, so settings change once per drag, not on every move. A test should check that a press outside the marker still requests editor focus, that moves clamp, and that a release emits the clamped top and clears the drag state.